When the settings folder cannot be written, for example because it is read-only, the file list's column widths are not remembered, and that is handled badly. Each time the columns are read back and no stored widths are found, which happens on every resize, the widths are recomputed from scratch and written to the file again. Each of those writes fails again, and the widths the user saw are thrown away. The wanted behaviour is that widths which could not be stored are kept and reapplied for the rest of the run, and that the program stops trying to rewrite them on every resize.

Today `InitialiserLargeursColonnes` lays out the columns, collects one assignment per column and hands them to `ecrireEnUneFois`. That helper uses `ecrireCles` when the access has it and otherwise calls `ecrire` key by key. Both callbacks in `AccesConfiguration` return void, so nothing above them learns whether the file was written. `LireLargeursColonnes` resizes `etat.LargeurColonnes`, looks for stored widths and, if it finds none, falls back to `InitialiserLargeursColonnes`. On a settings folder that cannot be written, that fallback runs on every resize. Each time it recomputes the widths and tries to store them again, and each attempt fails.

The root cause is that a failed write disappears without a trace. So the first step is to make `ecrire` and `ecrireCles` return bool. `ecrireEnUneFois` then reports whether every key was stored. In the key-by-key path it stops at the first failure, because there is no point writing the rest once one key has been refused. Both concrete accesses, `AccesFichierINI` here and the form's `accesConfiguration`, should return what `direSiNonEcrit` gives back. They should also collect the system's reason through the new `raison` out-parameter of `EcrireINI` and `writeIniKeys`, so the message can say why the write failed. I expect `direSiNonEcrit` to pass its success value through, but that still needs a check. Any other place that builds an `AccesConfiguration`, tests included, has to be updated to the new signature as well.

With that information available, the state needs a flag, `LargeursGardees`, set to the negation of the store's result. I considered simply suppressing the retry after the first failure. That is not enough on its own, because the next read would still find no widths and would reset the grid. So `LireLargeursColonnes` takes a copy of the kept widths before it calls `resize(n)`, since the resize could change the list. When no stored widths turn up, it reapplies that copy with `setColWidth` and records the value `ColWidth` returns, in case the grid adjusts it. It only reapplies when the copy holds exactly `n` entries. If the column count has changed, it falls through to a fresh `InitialiserLargeursColonnes`, which tries the write once more. When stored widths are found, the flag is cleared, because the file is authoritative again. A later successful store also clears the flag through the same assignment.

It is worth checking how this interacts with the rest of the code. The sort-reading part of `LireLargeursColonnes` runs before the new branch, so it behaves as before. `EnregistrerLargeursEtTri` at shut-down still tries its own write, which is fine because it happens once.

A test should use an access whose writes return false and count how many times they are called. After initialising, a second read with no stored keys should reapply the same widths and make no new write. A read after the column count changes should reinitialise and try one write. A failing `ecrire` with no `ecrireCles` should stop after the first key. Once a store succeeds, or stored widths are read, the flag should be false again.